In the library (gallery) view, pressing the desktop's Find keys, such as Ctrl+F, does nothing. Users expect Find to jump to the search field, the way it does in other apps. Today they have to click the field to start filtering.

Right now GalleryView::buildToolbar creates searchField_ and adds a leading icon action to it. It wires textChanged to GalleryModel::setSearchText and puts the field in the toolbar. Nothing binds a key to it, so the only way to reach the field is by mouse or by tabbing. I want a QShortcut on the view for QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform's own Find binding works. When it fires, it should focus the field with Qt::ShortcutFocusReason and select all of its text. That way a second search overwrites the old query instead of adding to it. The shortcut's parent is the view, so with the default window context it should work anywhere in the main window.

A test should open the main window and wait for it to be active. It should check that the search field starts without focus, send the Find sequence, and assert that the field now has focus. That needs a public searchField() accessor on the gallery, which still needs a look. I'll also give Settings a matching Cancel shortcut that closes the window, and test it the same way.